A certificate whose subject key is an RSASSA-PSS key (OID 1.2.840.113549.1.1.10) is rejected today as a key kind the package does not build. Its signature cannot be verified and its key cannot be used. Such certificates should load their RSA key like ordinary RSA certificates. Code that needs to tell them apart should be able to read the subject key's algorithm.

Today TScCertificate::GetKey imports an RSA key only when the SubjectPublicKeyInfo algorithm OID is 1.2.840.113549.1.1.1 or 1.2.840.113549.1.1. Any other OID falls through to the DSA and other branches, and in the end to seInvalidPublicKeyAlgorithm. An RSASSA-PSS key carries the same RSAPublicKey structure in its bit string. Its parameters only narrow which signatures it may produce. So the simplest correct fix is to add the PSS OID to the existing RSA branch and import with pkRSA. Writing a separate PSS key kind is not needed for this.

Folding PSS into plain RSA drops the difference between the two, so callers that care, such as signature-scheme selection in TLS, need the raw OID. I'll add a GetPublicKeyAlgorithmOID accessor. It reads the OID under the same CheckReady and lock as the other getters. In the VectorCertificates test, rsa_pss_cert.pem flips from false to true. That pins down that the self-signed PSS certificate now builds a key and verifies. The other vectors should keep their results.